Scattering buffered planes back into the grid in PlaneBlocks::scatter runs on a single thread. The sweeps around it already use several threads, so this write-back is now a serial bottleneck on large grids. It should be spread across the sweep threads. The grid must end up with exactly the same values, and the non-temporal stores must still be complete once scatter returns.

Right now scatter walks every row i2 of the buffer. For each i3 it writes `count` consecutive doubles to `dst`, advancing by `n1_ * n2_` per i3, through store_past_cache. It issues a single store_fence at the end. Different i2 rows write disjoint grid locations (offset `n1_ * i2`) and read disjoint buffer ranges, so the outer loop can be split across threads without synchronisation. I'll hand ranges of i2 to parallel_for from "parallel/parallel_for.hpp" and let the lambda run over [first_row, last_row). Splitting on i3 instead would give each thread strided streams that interleave with its neighbours' streams, and i2 is already the natural unit of one buffered stream per row.

Chunk size matters. A row moves `n3_ * count` doubles. I'll aim for roughly 2^14 doubles per chunk with `1 + (1<<14) / (n3_ * count)`. The leading 1 keeps the value at least one even when a row is large. The fence has to move inside the lambda: streaming stores are ordered per core, so a single fence on the calling thread would not cover the other threads' stores. Each chunk fences its own. I'm assuming parallel_for joins before returning, and that should be checked. A test should compare the scattered grid against the serial result for several `count` values and for shapes where n2_ is smaller than one chunk and where it does not divide evenly.